Reading a varying-bytes field (the V and Q types) in its own type currently goes into the eight-byte value buffer. That buffer is too small for the field's size plus its two length bytes. The read should land in a buffer that is big enough, so these fields are exercised correctly.

In ReadRecord, each field is read in its own FieldType. The destination is text.data() when the type is ftString or ftBytes and the eight-byte value buffer for everything else. So ftVarBytes falls through to value. A varying-bytes read probably writes the field's size plus two length bytes, which can run past eight bytes. The bytes buffer already exists in this function and is used for the ftBytes read, so it is the natural target. I'll replace the two-way ternary with a void* own that defaults to value, is set to text for string and bytes, and to bytes for ftVarBytes. That is clearer than nesting ternaries. I'll also update the comment to state the size rule for V and Q.

I still need to check that bytes is sized for the largest field plus two. Its allocation is outside this block and may need enlarging. A test should read a maximum-length V or Q field in its own type under a memory checker and confirm that it does not overrun and that the length bytes come back right.